The checks that refuse an untraceable design or a lost-light spot set return finished English sentences. This forces the analysis code to do user-facing wording, and the image-quality code even switches phrasing depending on who reads it. The tests also break whenever a message is reworded. I want these checks to report what went wrong as a distinct kind of problem. For lost light, they should also carry the rays imaged, the rays passing and the field fraction, so each caller can word the message itself. The tests should check the kind and those numbers, not prose.

Today TelescopeProblem returns a std::string. It is empty when the design is traceable, or a sentence such as "the secondary is not smaller than the primary" for each refusal: non-finite values, no primary diameter, a primary that is not concave, a secondary that is not convex, a secondary not in front, a secondary not smaller, and a secondary surface that closes before its rim. SpotSetProblem builds "only 39 of the 80 rays that pass the secondary reach the image…" and appends a place phrase for the field. The quality side does the same. It even takes a MessageReader so it can give the window different advice, and for that it pulls in wording and drawing headers. The analysis layer is deciding presentation, and the tests compare whole sentences.

I'm replacing the strings with a small result type, TraceProblem. It holds a TraceProblemCode, with None meaning fine, and ok() as the test for that. For the lost-light case it also carries raysImaged, raysPassing and fieldFraction, so a caller can still say "39 of 80 at 0.7 of the field" without parsing anything. I could have kept strings and added a parallel code, but then two sources of truth drift apart. An exception-based refusal would not suit checks that callers routinely probe before analysing. On the quality side, QualityProblem wraps a TraceProblem under an Untraceable code. The options, inputs and set checks return it, and the MessageReader branch moves out to whoever formats messages.

In this test file the telescope checks become comparisons on .code: None for the good design, NotFinite for an infinite secondary radius, SecondaryNotSmaller, SecondaryNotInFront, and SecondaryShortOfRim for the huge secondary conic. For the spot set, a small lambda checks code LightLost plus the three numbers for each of the three spots. Comparing fieldFraction with exact equality is fine, because the value is copied from the spot, not computed.

The interesting edge is the last case. With obstructed at 100, nothing passes, and the old test only asked that some message appear. Now I pin it precisely: LightLost with 40 imaged, 0 passing, on the axis, because spots[0] was reset to 40 points and its fraction set to 0.0 earlier. That tells the caller that zero passing is the reason, so a message can say that no ray passes rather than print a misleading ratio.

Elsewhere, the implementations of TelescopeProblem and SpotSetProblem change their return types. QualityOptionsProblem and the renamed QualitySetProblem follow, and QualityInputsProblem chains the design, options and misalignment checks in that order. Every caller that tested .empty() or displayed the string needs a look. The window and any reports probably need a function that turns a code and its numbers into text, including the field-place phrasing and the window-specific advice that used to live in the quality code.